The file-related keywords (Load, Save, Script, ResourceFile and the like) are being implemented, and they take file names straight from documents. Such a name can point anywhere. Only files inside the program's own folder should be reachable, and any other name should be turned away.

These helpers do not yet have a way to decide whether a document-supplied name lands inside the program folder. I want one routine that maps the name with a_MapPath and resolves it. It should return the full path only when the result lies strictly below a_GetProgramFolder, and an empty string otherwise, so callers can treat empty as "refuse".

A plain string-prefix test is not enough, because a folder named like the program folder plus a suffix would pass. It would also not see through ".." or links. So I run weakly_canonical on both sides, which resolves the parts that exist and still accepts a file that is not there yet (Save needs that), then take lexically_relative. The name is rejected when the relative path is empty (different roots), when it is "." (the folder itself), or when its first part is "..". Any filesystem error, or an empty input, also gives an empty result.

The declaration belongs in the matching header, and this file needs the filesystem include. Tests should cover:
- escaping with "../"
- a sibling folder that shares the prefix
- the folder itself
- a file inside that does not exist yet
- a link inside that points outside, which should be rejected